Tests that re-run themselves under a private X server (with or without a window manager) each pass their own timeout for the child run. Those numbers vary from caller to caller and have no tie to the limit the test itself runs under. On a loaded machine, a child can outlive the test's own limit. The test is then killed with nothing said about what the child was doing. What I want is child runs bounded by the time the test actually has left, with enough margin to report. When a child is stopped or crashes, the report should say how long it ran, which row it was in, and how long each earlier row took.

Today RunSelfUnderX takes a timeoutMs from each caller, and so do the two macros VERIFY_UNDER_X and RUN_UNDER_WINDOW_MANAGER. Callers pick 4 * WaitLimitMs, 120000, 240000 or 300000. None of these knows how much of the test's own limit is already used, or whether QTEST_FUNCTION_TIMEOUT is set. A child given 300000 ms inside a test that Qt Test or ctest also limits can be cut off from outside. When that happens the parent never gets to say what became of the child, so a slow run just looks like a hang.

I will drop the timeout parameter and add ChildRunLimitMs(). It takes the test's limit (QTEST_FUNCTION_TIMEOUT when it is set and positive, otherwise Qt Test's 5 minutes) and subtracts the time the program has run and a margin for reporting. The result never goes below one second. The clock has to start before main so that the elapsed time counts everything. I prefer this to asking callers for better numbers: the right figure depends on the environment, and any constant in a call site will be wrong somewhere.

To report the row a child was in, the child tells the parent each row it starts. RUN_UNDER_WINDOW_MANAGER calls NoteChildRow() before waiting for the window manager. The row names travel over a pipe whose fd is passed in an environment variable. NoteChildRow sets close-on-exec on that fd so that the programs the child starts do not hold the pipe open. The parent timestamps each line as it reads it. When it stops the child, or the child crashes, it writes to stderr the total time and per-row durations, or "before its first row" if none started. NoteChildRow has to do nothing when the variable is unset, so normal runs are unaffected.

This has consequences beyond the header. Every caller changes to the shorter macro form. A function whose rows together need more than one test's limit cannot fit in a single child any more. The messenger skin test gets split into several functions of two skins each, and each becomes its own ctest test through pv_split_test in tests/CMakeLists.txt, which still needs checking. A test should pin down three things. With a small QTEST_FUNCTION_TIMEOUT, a child that sleeps past it is stopped and reported with code -1. The stderr report names the current row and the earlier rows' durations. A child that starts no rows is reported as stopped before its first row.